The DST tests check the same things in several places. The parallel-encoding test reruns the encode without SIMD and decodes every frame, while the golden test already covers every kernel variant and no-SIMD. The decoder test codes coefficients and tables in every method, which the ffmpeg test also does. The suite should do each check once, in the test that owns it, so that coverage stays the same and the tests stay small.

In the parallel test, SameFramesForEveryThreadCountInPartsAndWithoutSimd does three jobs. It compares thread counts and part sizes. It toggles set_simd_enabled and expects identical frames. It inits a DstDecoder and decodes every frame back to the audio with memcmp. The golden test pins SHA-256 hashes "on every kernel variant and without SIMD", so the no-SIMD check duplicates that. If the golden test's add_decoded also decodes every frame it hashes back to its input, for both dst_encode_parallel output and encode_one, the decode loop here is redundant too. So this test keeps only the thread-count and in-parts comparisons against `one`, and I rename it to SameFramesForEveryThreadCountAndInParts. The header comment says SIMD now belongs to the golden test.

I could have kept the decode loop as cheap insurance. But once the golden test decodes every frame, two copies can drift apart and fail for the same reason. A smaller failure surface is better.

Other tests need matching changes. The ffmpeg test's coded-forms check should run our decoder and dst_check_frame before it skips for a missing ffmpeg, so that coverage does not depend on ffmpeg being installed. With that in place, the decoder test's every-method loop can shrink to the odd forms our encoder never writes. After this, the cstring include and the decoder includes in this file may be unused and probably need a look.